When a points table is new or imported, its axis limits are still 0 and 0, and with automatic scaling off the chart shows a fixed 0 to 10 range, so the points usually fall outside it. Each axis should instead span the data, rounded to whole numbers.

AjustaEixosGrafico computes new limits only for an axis with automatic scaling on. Otherwise it passes tabela's Xmin/Xmax and Ymin/Ymax straight to Eixo. A table whose limits were never set has both at 0, and Eixo turns a range that does not grow into 0 to 10. Points at x 700 or y 1.5e7 then land off the chart. I treat "automatic off, both limits exactly 0, data not empty" as "never given". A user who really types 0 and 0 gets the same result, but that is not a usable range anyway. For such an axis I take the data's minimum floored and its maximum rounded up with ArredondaParaCima, then still pass them through Eixo. That way the divisions and the 0 to 10 fallback stay the same as for any other axis.

I leave the stored limits untouched and only let Eixo write the grid. The table keeps reading as unset, and I am not quietly writing over limits the user owns. Empty data keeps the old path.

The tests pin down two things. One is a wide spread: x from 700 to 703 with 0.3 steps, and y from 0 to 1.5e7 with 1.5e6 steps. The other is a single repeated value: 0 still gives 0 to 10, and 2.5 gives 2 to 3 with 0.1 steps.